When the proxy core fails, the failure text built from its output includes the Xray startup banner: the version line and "A unified platform for anti-censorship." These lines say nothing about what went wrong. They crowd out the useful lines, so the user sees noise instead of the cause.

Today coreFailureText walks the core's output lines. It skips only blank ones, collects the rest into written, and picks out lines containing [Error]. The banner Xray prints first therefore lands in written. When there are no error lines, the fallback built from the last lines can be partly or wholly the banner. I'll add a small predicate, isBanner. It trims the line and matches either a leading "Xray" followed by a dotted three-part version, or the exact tagline. Then I'll skip those lines in the same condition as blank lines.

I anchor the version pattern at the start of the trimmed text. A later error that happens to mention Xray and a version is kept. The tagline is compared whole, not searched for. The caller probably passes lines that still carry a timestamp, which would defeat the anchor. I still need to check whether withoutTimestamp runs before this. A test should feed a banner plus one real line and expect only the real line. It should also cover banner-only output.